Each split command-line argument currently carries a hidden marker character in front of its text. The marker is the first raw character, or a NUL when the platform hands over arguments already split. It records whether the argument began with a double quote, which keeps it from wildcard expansion. Every consumer has to strip that character, and forgetting to do so leaks it into the argument. I want the quoted flag kept apart from the text, so the text is exactly the argument and the quote rule is explicit and hard to misuse.

Today split_program_name and split_argument write a marker into the entry string. The program name gets line[0], or no_marker when the line is empty or starts with a blank. Other arguments get their first raw character. The interpreted text follows. expand_wildcards treats an entry as quoted when its first character equals quote_marker, then takes substr(1). build_argument_list prefixes no_marker onto each platform-supplied argument. The fuzz harness also knows the layout: it checks that each entry is non-empty and subtracts one per entry from the size. The encoding works, but it ties every caller to an unwritten convention that only the comments describe.

I'll introduce a small struct RawArgument holding the text and a quoted bool, and return a vector of those from split_command_line. For the program name, quoted is true exactly when the line starts with a double quote. For other arguments it depends only on the first raw character, as before; a quote that opens mid-argument still does not count. Platform arguments become {argument, false}. An empty line still yields one entry, now with empty text and quoted false. That matches the old no_marker case, because no_marker is not the quote. A bool is better than keeping a char marker in a separate field, because the only question anyone asks of it is whether the argument was quoted.

expand_wildcards reads entry.text and entry.quoted directly. The header comments need rewording and the marker constants can go. Anything else referencing quote_marker or no_marker probably needs a look. The fuzz harness should sum text sizes against the line length. A unit test should check that a leading quote sets quoted, that a quote appearing later does not, and that the texts no longer carry an extra leading character.